Loading a project's source files into the tree is incomplete. Each file named by a project item has to be located relative to the project's folder and read into the tree, and single source files have to load too. The tree must also show item names exactly as written, including non-ASCII Windows-1252 characters.

Today the class only declares FirstProcess, which loads a file whose folder must be the current folder. There is nowhere to keep what one load step needs to hand to the next: the folder the project came from, the item being handled, and the source file's extension. Project items name files by relative or odd paths. The name part can follow "\", "/", ";", "=" or ":", so I need one place that extracts it. TrueName is static because it depends on nothing but its text. Resolve_Name finds a named file under the project folder when it exists. ProcessFile reads one file and returns Go_On or End_Load, so the caller can stop the loop cleanly instead of checking a flag. Position 0 marks a single source file, and any other value is the number of the project item.

Elsewhere, the tree gains Add_Child so that nodes can be attached by parent index rather than key, and node text is decoded as Windows-1252 rather than Latin-1. Tests should pin down several things. TrueName must handle text with no separator, a trailing separator, and mixed separators. Project_Folder must keep its trailing separator. Resolve_Name must fall back sensibly when the file is missing, which still needs a look.